Opening a Wine prefix's registry currently costs far more than it should. A real prefix's system file holds tens of thousands of keys, and every key and value is decoded as soon as the prefix is opened, even though only a handful are ever queried. The goal is to make opening a prefix cheap while keeping query results exactly the same. Lookups must still ignore case. Escaped and non-ASCII key names must still work. A key whose header appears more than once in the file must still expose the values written under every one of its headers.

Today the constructor reads system.reg and hands the text to Parse, which walks every line. For each "[name]" header it runs ParseEscaped into UTF-16, folds the result through FoldUnits, and inserts an entry into m_keys. For each '@' or '"' line it runs ParseValue and stores the decoded value in that key's map. The '#arch=' lines before the first key decide m_is64Bit, with the presence of a Wow64 key as the fallback. All of that work is done up front, for every key in the file, and a query then touches only a few of them.

The cost falls into two parts: decoding values nobody asks for, and the general escaped-name decoder running on every header. I want to keep the raw text inside the registry as m_text, so the stored offsets stay valid. Then I split Parse into Index, which records only key names and where each header's body begins, and ValuesOf, which parses a key's values the first time Query asks for them. Each m_keys entry becomes a small Key holding a vector of body offsets and a mutable optional Values. The mutable optional lets Query stay const. Lines gets an optional starting position and a Position accessor, so Index can record where the line after a header begins and ValuesOf can resume reading from there. I considered indexing values lazily per value name, but the lookup is by key, so parsing a whole key at once is simpler and costs little.

For the headers, nearly all of them are plain ASCII whose only escape is a doubled backslash. A fast path can fold those directly: it lowercases A–Z and collapses "\\" to one backslash. It returns nothing when it meets a byte of 0x80 or above, a zero byte, any other backslash escape, or no closing bracket. When it returns nothing, the code falls back to ParseEscaped plus FoldUnits, so the result for any header matches what the general decoder gives. That equivalence is the key property to hold. A header like "Br\]acket" must fall back rather than stop at the escaped bracket. The fast path only stops at ']' when it comes as a plain character, because an escaping backslash always sends it to the fallback. A header the general decoder also rejects still clears the current key, so stray values have nowhere to go.

A key whose header appears twice used to merge both blocks into one map, because Parse kept writing into m_keys[path]. Keeping a list of body offsets per key preserves this: ValuesOf walks each body in file order until the next '[' line, so a later duplicate value name overwrites an earlier one as before. Header lines still get their leading spaces skipped before the '[' check, both in Index and in ValuesOf. Multi-line values still work, because ParseValue receives the same Lines object and advances it. The '#arch' checks still apply only while no key is open, so a key's own '#' options are ignored. They are now written as plain conditions instead of a switch.

FromText has to copy the text into m_text before indexing, because offsets into a caller's string_view would not survive. The header gains a vector include and the Key struct, and the private constructor and Index/ValuesOf declarations move below the Values alias.

The tests should cover the things the rewrite could break. One is a key name with an escaped non-ASCII unit and UTF-8 characters, queried in upper case. Another is an escaped bracket inside a name. The last is a key written twice, queried for a value under its first header and a value under its later one. The existing cases for malformed values, unclosed text and unclosed headers must keep passing unchanged.